Saving a file atomically keeps only its permission bits. The owner, the group, user extended attributes and the access ACL are lost, so a configuration edited by an administrator can end up with the wrong owner or lose its ACL. Whatever stands at the path is also treated as something to replace, even a device, a FIFO or a folder. Backups are made when a file is opened, and a link planted at the backup path redirects the write. Saves should carry these attributes over and refuse non-regular targets. Backups should be written at the first save, with the opened file's content and attributes, never through a link.

Today WriteFileAtomically writes to a temporary file in the same folder, fsyncs it and renames it over the path. It follows a symbolic link so the link survives, and it keeps an existing file's permission bits. On failure it throws IoError naming the path and leaves the old file untouched. Everything else about the old file is dropped: owner, group and extended attributes. The documented contract also says nothing about what happens when the path holds something other than a regular file, or when a killed process leaves a temporary behind.

I want one value that describes what a save carries over: mode, owner, group, and the kept extended attributes as name and value pairs in listing order. A reader function fills it, following a link, and returns nothing when no regular file is there. I only keep the user.* namespace and system.posix_acl_access. Other namespaces belong to the system or need privileges, and a default ACL only applies to folders. Changing the owner may not be allowed, so I apply it only as far as the process may, and attributes the file system does not offer are left out.

The backup is what pushes this toward an options struct rather than one more boolean overload. The vmx reader will keep the opened content and attributes, and the backup is written at the first save. At that point the attributes must come from that captured state, not from whatever file sits at the path now, so the options carry a pointer to attributes to apply. A planted link at the .bak path must be replaced, not followed, so the options also carry a flag for that. The plain overload and the hooks overload stay as they are.

Edge cases I need to document and test: a dangling link means the target is created. A device, FIFO, socket or folder is refused and left alone. Other hard links keep the old content. In an append-only folder a new file is created in one step, and an existing one is refused because it cannot be replaced. The temporary gets a name with the process id and a random part, and a stale one from a killed process is removed by the next save of the same file. Hitting the process's file size limit should report "File too large". Tests should pin down that owner, group, mode and user xattrs survive a save, that a FIFO is refused untouched, the dangling-link and replace-link behaviour, and that passed-in attributes win over those of the replaced file.